The general built-in functions of the expression engine are described in two places that must agree by hand. One table lists each function's name, result kind and parameter rules. Elsewhere, a separate list of hard-coded function numbers drives three big switch statements that do the actual work. If someone adds, removes or reorders an entry in one place without the other, a call can silently run the wrong function or quietly return an empty result. I want each function's name, rules, kind and behaviour defined together, so the two cannot drift apart.

Right now this file keeps its own anonymous enum of function numbers: fnProp = 6, fnFileExists = 24, fnTextEval = 37, fnShowMessage = 39, fnCreateFile = 59, with the rest counting on from those anchors. Those numbers only mean something because they match positions in the 82-entry Functions array in the table file. EvalGeneralString, EvalGeneralInteger and EvalGeneralBoolean then switch on that number. Each has a default branch that returns an empty string, 0 or false. That array also carries an Available flag per row, plus a NotAvailable message and GeneralFunctionAvailable to go with it.

The real problem is that the link from name to behaviour is positional and written out twice. Inserting a row in the array shifts every later number, and nothing here would notice. The switches would still compile, and a mismatched case would either hit the wrong evaluator or fall to the default and return a plausible-looking empty value. The Available flag is true for every row, so it is dead weight that only adds another thing to keep in step.

I could keep the switches and generate the enum from the table, but that still leaves three dispatchers keyed by an integer. Instead I'll give each function its own small evaluator taking TFunction&, group them in a namespace `general`, and declare them in the shared header. The table can then hold the evaluator next to the name, kind and parameter rules in one row. The number becomes just the row index, and GeneralFunctionCount replaces the availability query. Each evaluator keeps its body exactly as the case had it, including the odd return values: HOURGLASS, DEFAULT and TOCLIPBOARD return false, INPUTFIELD returns true for places outside 1 to 10, and WRITELN appends "\r\n".

Naming needs care. Inside `general`, evaluators called FileExists and ShowMessage would shadow the library functions they call, so those calls must be qualified with ::. The existing helpers CloseAll, InputEnd and Run collide with the new evaluator names, so I'll rename them CloseAllWindows, InputEnded and RunCommand and let the evaluators forward to them. The local Text helper and the repeated f.Parameter(i)->ReadInteger() calls move into the header as ParamText and ParamInt, so the table file and this one read parameters the same way. SETMODIFY and RUN still read booleans directly. The switch defaults disappear; a function with no matching evaluator can no longer reach them.

Beyond this file, the header drops the three EvalGeneral declarations and the NotAvailable message. TStringExpression loses its private Text, Int and Eval helpers, and the node should read its row's evaluator instead. Any caller of GeneralFunctionAvailable needs a look, since that query goes away. Within this file, FormArgument switches to ParamText, and ModifyProperty, SetCollected and the designer-kind helpers stay as they are.

A test should walk every number from 0 to GeneralFunctionCount() less one and check that GeneralFunctionName round-trips through GeneralFunctionNumber. It should also confirm that each row's kind matches its evaluator's return type. Spot checks should call functions near the old anchor points, such as PROP, FILEEXISTS, TEXTEVAL, SHOWMESSAGE and CREATEFILE, plus the last entry, SETMODIFY. Each should produce its own behaviour, not a neighbour's. I'd also pin the WRITELN line ending, the false results of HOURGLASS and TOCLIPBOARD, and INPUTFIELD with 0 and 11.